When a puzzle's Quagmire indicator has non-numeric text after the "@", the Quagmire Keyword Table window refuses to open. The bad column should still be reported as an error, but the table should then open anyway without a column, drawn as for column 1.

Today ReadKeyTableKeys passes the (at most two) characters after the first "@" in QUAGINDI to ParseIntegerValue. When that text is not a number, the TessarinError goes straight out of ReadKeyTableKeys and out of the TKeyTableForm constructor, so no window is made. I want the read itself never to throw. I catch the TessarinError at that one call, set Column to 0 and keep error.what() in a new optional ColumnError on the keys. Column 0 draws the rows as for column 1, marks no column and puts the caret left of the boxes. I keep the message as a value rather than rethrowing later because the form still needs the keys to draw.

The form exposes columnError(). KeyTableActExecute calls ShowError with it before exec(), the same way it reports any other error. The header comments that say the function and constructor throw have to change too. The test should check that the form is built and that columnError() holds the exact message. It should also check that Column is 0 and that BuildKeyTableRows matches the Quagmire table built for "AB@1".